File / Save writes server.cfg, motd.txt and, when the map list is ticked, maplist.txt one after another, and each file is committed on its own. If one of them cannot be written, the save stops there: the earlier files are already replaced and the later ones are still old. The server folder then holds a mixed set that no one ever saved. A save should change all of the files or none of them. A save that was interrupted partway should be finished before anything else reads the folder. Large map rotations, up to a million lines, must still save quickly.

Today `writeConfigurationSet` opens a `SafeTextFile` for each file in turn, writes its lines and commits it before it moves to the next. Any failed open or commit goes through `stopped`, which warns with the file name and error string and returns. Each commit is atomic only for its own file. A failure on motd.txt therefore leaves a new server.cfg next to an old motd.txt, and the header comment even documents this as "that file and the later ones are left as they were". That per-file commit is the cause of the mixed set. Retrying or reporting better cannot fix it while the files are committed separately.

I want the whole set produced as bytes first, and then handed in one piece to a writer that commits all of it or none of it. The writer should also report an interrupted earlier write that it finished or undid. So I build `configurationFiles(settings)`, a list of names paired with their encoded contents, and pass it to `FileSetWriter::write` together with a callback. The callback turns each name into "Generating " plus the name, so the status line keeps the same stage texts as before. The rule that maplist.txt is left alone when the box is unticked moves into `configurationFiles` unchanged. The command-line apply also needs this exact set so that it can compare and write the same bytes, which is why `configurationFiles` and `encodedLines` go into the header instead of staying local.

With the bytes built up front, I have to do the encoding that `SafeTextFile::writeLines` used to do. I join the lines with `ConfigurationLines::lineSeparator()`, add one more separator at the end, and convert once for the whole text rather than per line. An empty list must become an empty byte array, not a lone separator. For `TextLines`, when the separator is "\n" I hand its text straight to the encoder. I still need to confirm that `TextLines::text()` ends every line, including the last, with "\n". If it does not, the output differs from what the `QStringList` path produces. On other platforms it goes through `toStringList()`.

Speed matters for a million-map rotation. Plain ASCII is already valid UTF-8, and `toLatin1` is much faster than `toUtf8`. So I scan the text first, in blocks of 32 characters OR-ed together so the compiler can vectorise the loop, then handle the leftover tail one character at a time. Any code unit at 0x80 or above, surrogates included, sends the text to `toUtf8`. Only text that is pure ASCII takes the Latin-1 path, so the bytes are always correct UTF-8.

On failure, the window still shows no message of its own. I warn with `outcome.message()` plus a full stop and return it as the diagnostic. The status line keeps the last stage reached. If `outcome.recovered` is not empty, I warn with it too, whether or not the save succeeds. The header comment changes to say "all of them or none", and the `SafeTextFile` include is no longer needed.

Tests should pin down several things. `encodedLines` of an empty list is empty. Every line, including the last, ends with the separator. Non-ASCII text comes out as UTF-8, and ASCII text gives the same bytes as `toUtf8`, including at lengths around the 32-character block boundary. `configurationFiles` leaves out maplist.txt when the list is unticked. When one file in the set cannot be written, none of the files on disk change and the result is not complete. A successful save still ends with "Finished generating files".